Under some compositors' XWayland, dragging the clock window by its body does nothing. The window manager ignores the program's own moves, so the window stays put while the pointer wanders off. The window should follow the pointer wherever it can place itself. Where it cannot, the window system should carry the drag. There is a second problem: after a press goes to the window system for a move or an edge resize, hover stays stuck on the widget that took the press until the next click. Both make the window feel broken on common Linux desktops.

Today `WindowDrag::follow` decides by platform name alone. `windowsPlaceThemselves()` returns false only when the platform name starts with "wayland". Only in that case does it call `startSystemMove()` and mark the drag as handed over. Everywhere else it returns `pressWindow_ + delta` and expects the caller to move the window there. Under XWayland the platform is xcb, so the program keeps asking for moves. A compositor that ignores those requests leaves the window where it was. The name check cannot tell an X server that honours moves from one that does not.

I want to judge by what the window system reports rather than by its name. When positions are known at all, I record `framePosition()` on the first move after a press, together with the time. A window manager that ignores us keeps reporting that same place. One that honours us reports somewhere else, and only comes back to the start when the pointer does. So I hand over only when three things hold. The reported frame still equals the starting one. The place we asked for, `pressWindow_ + delta`, is not the starting one. At least `kMoveVerdictMs` have passed since the first move. The delay gives an honouring window manager time to apply the first moves, and the delta check keeps a pointer that returns to its start from looking like a refusal. `startFrame_` has to be reset in `press`, or one drag's verdict would leak into the next. Where positions are not known at all, which is native Wayland, I keep handing over at once. That question now comes from `windowPositionsKnown()` in the display-server code, so the old helper can go.

The second bug is grab-related. After `startSystemMove` or `startSystemResize`, the window system keeps the button release. The widget that received the press never sees it, holds the implicit grab, and takes every later move until the next click. So the handover goes through a single function that starts the system move or resize and then posts a synthetic left-button release at the pointer. It has to be posted, not sent, because we are still inside the handler for the press or move. The edge-resize path should use the same function so the fix covers both. That path still needs a look on the caller's side.

For tests, real system moves cannot run headless, and time has to be controllable. A scoped test hook can replace both the start call and the clock. A scoped override of whether positions are known lets one test run the "cannot place themselves" branch on any platform.

The first test runs the drag twice. In both runs it sends six moves 20 by 10 pixels apart and advances the fake clock by a third of `kMoveVerdictMs` after each. In the honoured run it moves the window to each answer and waits for the frame to report it. There, nothing should be handed over and the last answer should be the start plus 120 by 60. In the ignored run, exactly one move with empty edges is requested and the last answer is empty. In both runs the drag still counts as dragging.

The second test puts two tracking widgets side by side. It presses once at the right edge, expecting a right-edge resize, and once in the body with positions unknown, expecting a move after a drag motion. After the events are processed, a buttonless move over the right widget must reach it exactly once. A final release keeps the next case clean.